The status labels page takes its label names and French captions from the main window as a generic list. The window then looks up "Label19", "Label20" and "Label21" by string, and a typo only shows up as a null pointer when the job runs. The page should own its three counter labels and hand them to the backup job in a typed form, so the main window no longer knows their names or captions.

Right now StatusLabelsPage is built from a list of name and caption pairs that buildPages fills in. It keeps the labels in m_labels, and label(name) finds one by objectName and returns nullptr when nothing matches. buildJob calls that three times with Latin-1 literals and mixes the results with TabSheet7's labels in one flat controls.labels initializer. The page itself means nothing without those exact three labels, so that flexibility only buys string lookups that can fail without warning. I'll make the page create Label19, Label20 and Label21 itself, hidden and in the same order and with the same captions, as named members. It will expose them through counterLabels(), which returns the Backup::CounterLabels type from backup/JobControls.h. This matches how the other pages now expose typed groups, such as refusalLabels() and jobIndicators().

The constructor loses its list parameter, so the make<StatusLabelsPage> call in buildPages and the labels assignment in buildJob both have to change. The QList, QPair and QString includes can go. A test should check that all three labels exist with the expected objectNames and captions, and that counterLabels() returns them in order and never null.